The loop in the export test that checks bad targets is badly wrapped. Its range initializer and its Output call break at odd points that do not match the project's formatting. Reflow them so the test reads cleanly and passes the formatter, with no change in behaviour.

In BadInputExitsOneAndWritesNothing, the range-for header breaks right after the colon. That leaves a long brace list on its own line. The Output call then spills its last argument, &status, onto a continuation line. The loop runs the CLI export against four targets: the source file itself, a hard link to it, a symlink to /dev/stdout, and /dev/stdout directly. For each one it expects exit status 1 and an error message that names the target. I only want to change the layout, so that it matches what the formatter probably produces with the project's column limit.

I keep the brace list on the for line and wrap it after its second element. The continuation lines up under the first element after the opening brace. The Output call fits on one line, so I join it. I keep the explicit std::string("/dev/stdout") as it is, because the initializer list needs one element type. The four targets, their order, and both EXPECT checks stay exactly the same, so the test pins down the same behaviour as before.